Several source files, including the switch-parsing and folder-path tests, no longer match the project's current formatting. Lines are wrapped at a narrower width than the rest of the code now uses, some struct members use two-space indentation, and the columns in the test tables are not aligned. Each file should be laid out the way the project's formatter now produces it, so that reviews show only real changes and not whitespace noise. Behaviour and test coverage must stay exactly the same.

The tests here are correct but laid out to an older style. The `cases` table in `LettersAnywhereCaseSensitiveCRequired` puts two `SwitchCase` initializers on each row. Most rows start the second entry one column earlier than the `-CPR` / `-pr` row, so the second column is ragged. The drive-root loop in `EmptyPathsAndRootsAreRefused` wraps its list of roots across three lines even though a wider line would hold it in two. The related files have the same drift: the `RegRootByName` test list, the two-space-indented members of `ElementSpan`, and the `GetElement`, `FindElement` and `FindInstruction` declarations wrapped early. All of this probably comes from the formatter settings moving to a wider column limit and four-space indentation after these files were last formatted.

The fix is to run the formatter over these files rather than adjust lines by hand, so the output is exactly what the tool will produce next time and no further churn follows. In the case table that means padding the shorter first-column entries so every second entry lines up with the longest row. In the root loop it means refilling the string list into fewer, longer lines under the same indentation as the loop's opening brace.

The real risk is losing or reordering an element while reflowing. Every `SwitchCase` must keep its string, both booleans and its method. The root list must still hold all ten strings, including the UNC and `\\?\` forms, each still expected to give `FolderPathProblem::kDriveRoot`. To check, I compare the token sequence before and after, build, and confirm the same tests pass with identical expectations. No new tests are needed, because nothing about behaviour changes.